The pin-type helper that builds a Blueprint pin type is written out three times: once in the test world, once in the sample content builder, and once in the animation sample builder. The animation copy even lacks the sub-object and container arguments. I want one shared definition so that the three cannot drift apart and every caller gets the same "real as double" rule.

Right now BlueprintTestWorld::MakeType builds an FEdGraphPinType from a category, an optional sub-object and a container type. When the category is PC_Real it sets the subcategory to PC_Double. SampleContentBuilderPrivate has a word-for-word copy. AnimationSampleBuilderPrivate has a reduced copy that takes only a category. Any fix to the real/double rule would have to land in three places.

I'll put a single inline helper in the SorvanTestGraphs header next to NthPin and delete all three copies. For the test world I'll bring it in with a using-declaration in the BlueprintTestWorld namespace instead of keeping a forwarding function. That way tests that call the name unqualified still compile once they switch to the new name. The sample builder gets its own using-declaration, and the animation builder qualifies the call directly. Every MakeType call site then has to be renamed, including those in the action-database and compiler-rule tests.

Behaviour should not change. A test should check that PC_Real comes out with PC_Double as its subcategory, and that the sub-object and container arguments carry through.